In comma mode, the numbers in the profile figures and in the batch window's status message still show decimal points. The local buckling check lines, such as "Flange: b2/tf = 5.3 <= 9.6 OK (ch 9.7)", should show the ratios with commas. The chapter reference "ch 9.7" must keep its point, because it names a rule clause and is not a number.

Today withDecimalSeparator skips a number only when isClause recognises it as a slash-form reference like "3/3.1" or "3-2-2/9.5&9.9", standing alone. A reference written as "(ch 9.7)" has no slash, so it looks like a plain decimal and would come out as "9,7". That is why I can't just route the figure text and the status message through the conversion yet. I'll teach isClause that a run directly preceded by "ch " or "Ch " is a chapter. The character before "ch" must not be alphabetic, so a word merely ending in "ch" doesn't qualify; the start of the text counts too. That is narrower than treating any number inside parentheses as a clause.

Then the figures get a separator. ProfileDialog sets it from the decimal mode, and ProfileFigureWidget paints through a surface that converts the text. BatchWindow converts the run status. The tests should pin down that "5.3" and "9.6" become commas while "ch 9.7" and "Ch 9.9" keep their points, with the existing cases still passing.